When a stacked branch's parent pull request has already merged, the base branch we pick for its pull request is always "main". Repositories whose default branch has another name, such as master or trunk, get a wrong target. The base should be the repository's real default branch.

Today pr_base_branch walks the worktrees for the current branch. If that entry has an upstream that is not itself, it returns the upstream while the parent's pull request is unmerged. Once pr_of_branch_merged reports the parent as merged, it returns the literal "main". That literal is the bug. A repo whose default branch is named differently ends up with pull requests aimed at a branch that may not exist. I don't want to hardcode a second name or add another lookup inside this loop. The function probably already works out the default branch for the case with no stacked upstream. So in the merged case I'll stop returning early and let control fall through the break to that existing path. The unmerged case still returns the upstream, and a merge-check error still propagates.

The earlier short-circuit, which returns "main" when the upstream is literally "main", still assumes that name. I need to look at whether it should also defer to the default-branch path. I also need to confirm the code after the loop really resolves the default branch and does not itself fall back to a fixed name. A test should set up a repo whose default branch is not main, stack a branch on a parent whose pull request is merged, and check that the returned base is that default branch. It should also check that an unmerged parent is still returned as the base.